The `search` command only lists what peers report: one line per file, with its sources. To actually fetch one of those files, a user has to note the details and run a separate download by hand. It should be possible to name a folder and pick a listed file by its number with `--get N`, so that the same command downloads that file from the sources it found and checks the result. A number that never shows up before the search time ends should fail clearly, and bad combinations should be refused as usage errors.

Today the search subcommand takes a query plus options such as `--hosts`, `--min` and `--time`. It prints numbered result lines and a "N file(s) found" summary on stderr. Nothing turns a result into a download. The current bad-command-line cases cover a bare `127.0.0.1` as the `--hosts` value, a non-numeric `--min`, a zero `--time`, and a bare "search". All of them exit with status 2.

I want search to accept an optional positional destination folder and `--get N`. When both are given, the command waits until file N has been seen. It then downloads that file from the sources collected for it, verifies the content against its URN, and writes it under its own name in the folder. It reports "done: <name>" on stderr and exits 0. If the search time runs out and no file N ever appeared, it reports "file N was not found" and exits 1. Exit 1 is a runtime failure, not a usage error, so it stays apart from status 2. I reuse the existing download path rather than writing new transfer code. That way range requests and hash checking behave the same as in the other commands.

The parsing edge cases need care. `--get 0` is invalid because numbering starts at 1. A folder given without `--get` does nothing useful, so I treat it as a usage error. A `--get` aimed at a folder that does not exist is refused up front, before any search starts. All three exit with status 2.

For the test, I set up a PeerSource serving a 700000-byte file named "abc tune.mp3". I cap its first range at 512 KiB so the download has to make more than one request. A ScriptedPeer answers the query with a hit that points at that source's port and URN. After running `search abc <folder>/into --get 1`, I compare the written file byte for byte against PeerSource::Fill output for the same seed. A second run with `--get 5` and a short time should hit the not-found path with status 1. That needs the stat header to make the target folder, and the peer_source support header.